Deleting a file is still offered by the filesystem helpers as an int-returning `DeleteFile` that gives 0 or an errno. Other file operations live in the file module. Move file deletion there and have callers in the installer's rollback code keep logging the error number when a delete fails.

Today `os::DeleteFile` sits in the filesystem helpers next to `RemoveFolder`. It wraps `::unlink` and returns 0 on success or `errno` on failure. `VeskInstallTask::RollbackFiles` and `RollbackLog::DropReplacedFiles` both check for a nonzero result and log it. I am moving deletion into the file module, which I include through `os/File.h`. There it takes the shape that interface probably uses: a bool for success plus an out-parameter for the error code. That separates "did it work" from "why not". I drop the old declaration and definition outright rather than keeping a forwarding shim, so a caller I miss fails at compile time and none can quietly keep the old return convention.

Both call sites start `error` at 0 and branch on the negated bool. They keep their existing warning text, which still says "DeleteFile returned {1}" in one place and "unlink returned" in the other, and still log the code. A test should check that deleting a missing path returns false with a nonzero error. It should also check that deleting a symbolic link removes only the link and not its target, since the old comment promised that. I still need to check whether other callers of the old function exist elsewhere in the project.